The serial port code (the ports map, the port itself and the speed handling) currently lives under the scanner headers. The scanner is not its only user: the calibration serial library, the monochromator and the apps open ports too. These headers should sit in their own serial area, and every includer, including this fuzz target, should follow. Long lines should be wrapped to the project's width.

This fuzz target feeds an arbitrary ports file to the ports map. For each COM name it checks CSerialPort::DevicePath. A listed port must resolve to exactly map.DeviceOf(name), and that device is either empty or text taken from the file. An unlisted port must resolve to "/dev/ttyS" plus n-1. An empty name must resolve to nothing. The target reaches this code through scanner/PortsMap.h and scanner/SerialPort.h. Because those headers are moving to serial/, the includes here have to point at serial/PortsMap.h and serial/SerialPort.h or the target stops building. Leaving forwarding headers behind in scanner/ would keep the wrong ownership visible, so I am updating every includer directly. That covers the apps, the calibration serial library, the scanner link, PtyPeer, the sim log test and the speed-probe tests, and also SerialSpeed.h, which the port code includes.

Nothing in the fuzz logic changes. The two FuzzCheck calls whose lines are too long are wrapped, with their message strings carried over unchanged. The other files get the same reflow. This target is its own test: it should still compile and assert the same three resolution rules as before.